The upload-image tool serves fetched images to Studio from a temporary loopback HTTP server. The tests check that this server closes after a successful upload, but no test covers the case where Studio never answers the upload. In that case the call should end with `studio_timeout` once the request's deadline passes, and the loopback server should be closed rather than left listening after the call. Without a test, a regression could leave stray listeners on loopback ports after timed-out uploads. The port check already written inline in the success test should be usable by both tests.

Today `UploadImageServesTheImagesOnLoopbackAndAnswersWithThe…` checks that the loopback server is gone. It parses the port out of the first `http://127.0.0.1:` link, opens a socket, connects, and expects the connect to fail, all inline. That covers only the path where Studio answers. The path where Studio hangs on `upload_image` has no coverage. It is also the path where cleanup is easiest to get wrong, because the controller gives up on the call rather than finishing it normally.

The new test needs the same port probe, so I'm moving it into a small free function next to the fixture: `listening(port)` connects to loopback on that port, closes the fd, and returns whether the connect succeeded. The success test then becomes a single `EXPECT_FALSE(listening(...))` with the same failure message. I'm keeping the probe as a plain function, not a fixture method, because it uses no fixture state. A bool result reads better at both call sites than exposing the raw connect return value.

For the hang case I build the scene with the fake studio's `faults` entry for `upload_image` set to hang. I send a call with one file from `origin()`, with a request deadline of `rig.Now() + 1000`, signed and handed straight to `rig.ctl->Handle`. I expect HTTP 200 with the tool text `studio_timeout`. The fault key, its shape and the exact millisecond unit of the deadline are things I still need to check against how other fault tests in this file and the rig use them.

I also want the test to prove the upload actually reached Studio before timing out. So I assert that `received("upload_image")` has exactly one entry, and take the port from its `arguments.imagePaths[0]`. I check that this link starts with `http://127.0.0.1:` before parsing, so that a malformed link fails clearly instead of throwing from `stoi`. The port then must not be listening anymore.

One edge case: the probe could give a false "still open" if something else grabbed the freed port in the meantime. That is unlikely in a short test, and it would show up as a failure, not as a false pass. A deeper gap is that the probe leaves the result of `::socket` unchecked. If `socket` failed, `connect` on a bad fd would return nonzero, so `listening` would report closed and the test could pass falsely. That is worth tightening, probably with an assertion on the fd. Production code changes should not be needed if the controller already tears down the server on every exit. If this test fails, the teardown on the timeout path is what needs fixing.